Saving a tagged file should not report success when the data never reached the disk. If flushing the written data fails, as it does on a failing disk, `WriteToFile` should return false and the error should carry the system's own message. It should also leave no half-written temporary file next to the target. Without this, a save can look successful and then lose data.

The saver writes to a temporary file and then renames it over the target. The existing test covers a missing directory and a target that is a directory, but nothing checks what happens when the flush to disk fails. I need to make sure the engine calls fsync on what it writes and checks the result. On failure it should fill `error` from strerror, so EIO reads "Input/output error", and remove the temporary file before returning false. That part of the save path still needs a look to confirm which of these steps already happen.

To make fsync fail in the test without adding a hook to the saver's interface, I interpose it. I define an extern "C" `fsync` with default visibility in the test binary so the engine's library binds to it. It forwards to the real call, looked up through dlsym with RTLD_NEXT, unless a static flag is set, in which case it sets errno to EIO and returns -1. The flag covers every fsync made during that save, so it does not matter which one the engine hits first. I clear the flag right after the call so the later cases behave normally. The test asserts the false return and the error text. It also checks that the directory still holds exactly one entry, the earlier saved file, so no temporary file is left behind. The new includes are `<cerrno>` and `<dlfcn.h>`.